Several standard controls behave differently from the native ones that the ported forms expect. A check box's mouse-up handler still sees the state from before the click. Many combo boxes that show the same long list each need their own copy, and a shown box should follow every edit of its items without rebuilding the whole list each time. A drop-down box should accept typed text and match it to an item, while a list-only box should not. A copied font should not be tied to its control. A radio group that refills its items from its own click handler should keep working. These need to be fixed and covered by tests.

Today TCheckBox flips its checked state only when the Qt view handles the release. That happens after our mouse-up event has already gone to the form. So an OnMouseUp handler reads the old GetChecked(), the reverse of what the original forms rely on. I will handle the left-button release in the control itself. If the view is down and the point is inside the client rect, I stop the view from toggling a second time, clear the view's down state, turn it over, and then pass on to the base mouse-up. The test clicks twice and records the state that each mouse-up sees. It checks that CheckClicks reaches 2 and that the Qt check box ends up agreeing with the control.

For combo boxes, Items.OnChange calls ViewChanged on every edit. That probably rebuilds the whole Qt list each time, so filling 5000 items one by one is costly. I will make the item strings mark the point from which the view is stale, on Put, insert, delete, add, clear and sort, and let the view catch up later. Because the catch-up is deferred, the test helper processes events before it reads the view's rows. It compares them with the model after an insert, a delete, a put deep in the list, an add after a delete, and a clear followed by a refill. The add-after-delete case matters because a stale mark must not be lost to a later, higher index.

Some forms show the same long list in many boxes. Copying it into each box's Items is wasteful, so I add a shared list object backed by one list model that every box can point at. Item count, item text and lookup by text go through the shared list when one is set. The existing rule that resets itemIndex when it runs past Items.Count() must skip shared boxes, because their own Items no longer matter. Assigning a new list drops every box's choice to -1 with empty text. When the shared list is destroyed it detaches its boxes, and a box's destructor detaches it too. After that each box shows its own items again. The test covers both sides: SetItemIndex on one box and SetText on the other, a pick through the view's activated signal, reassignment, and going back to local items.

Style needs its own test. A csDropDown box must be editable and csDropDownList must not. Typing "22" gives text "22" and no index. Adding "5" matches "225", index 1, with one OnChange per keystroke. A later SetItemIndex from code updates the view but raises no OnChange. I will set the insert policy to NoInsert so that Qt never adds typed text to the list by itself.

Two smaller cases go in the same file. Copying a control's TFont must give an independent font. Changing the copy must not fire the control's OnChange or alter its colour. Assigning the copy back fires OnChange once and carries the style over. A radio group whose OnClick clears and refills its own items is also fragile, because the buttons being rebuilt include the one that is being clicked. The test clicks the first of two radios, expects three visible radios afterwards, then clicks the third and expects index 2.

The other test files in this round cover UTF-8 editing, label sizing and dialog windows. They do not touch this file, beyond the includes for QApplication, QCheckBox and QLineEdit and the standard headers the new tests use.